Games and people carry no dates today. A server admin cannot tell when a game was played, cannot show dates in the server's own time zone, and cannot limit the site or the games, people and ranking output to a period of history. The wanted outcome: every game gets a start time from the best evidence the log gives, each with a confidence. Users pick a span with --since and --until, and undated games outside it are left out and counted.

Right now Workspace only builds games from the last run's log, and nothing ties a line to a wall-clock time. The log has two sources of time. The first is each file's end, which lines up with its modification time, and for a remote log the time the server reported is better than the local mirror's time. The second is the reading stretches the event cache keeps. So I am adding TimeAnchors. It walks LogFile::file_ends(), skips file ends with no lines of the log up to them, and asks remote::SpoolRemoteMtime for the remote time. That call returns -1 unless the spool generation was mirrored whole, and in that case I fall back to the local mtime. File ends are Estimated. Stretches are Observed when the cache says so and Estimated otherwise.

I am adding DateGames to Workspace rather than putting it in the CLI, because both export and the commands need it. It hands the events, the anchors, the clock settings and the zone to the free function barvik::DateGames. I call that one with the :: prefix so it is not confused with the member of the same name. After that it runs KeepGamesBetween only when since or until is set, and otherwise it returns 0. Without a log it returns 0. The options parsing, the Game and Person fields and the atomic counter for export are the other changes. Tests should check that a remote spool whose mirror is incomplete falls back to the local mtime, that file ends with no lines of the log up to them give no anchor, and that a span with no bounds keeps every game.